The calibration wizard can mislead in three ways. When a calibration fails partway, "Analyse" reports the failure, but the rows already written stay in the calibration table, so the next click treats the calibration as done and estimates with it. When "OK" cannot delete the earlier calibration table, it still reports "Ready for recordings", and new rows get added to the old calibration. And when no meander of the recording converged, the wizard says the estimation is done. Each case should be reported truthfully and should leave nothing behind that a later step would mistake for a valid calibration.

Today `CalibrateInViewer` runs the viewer's batch. If `CalibrationMissing` finds something wrong, it sets a "Calibration:" status and returns false, but the table file stays on disk. A batch that stopped with `WriteFailed` after appending some rows therefore leaves a partial table. The next "Analyse" finds the table, skips calibration and goes straight to estimation. The fix is to note whether the table existed before the batch. If this batch created it and then failed, delete it. The exception is a `Busy` outcome. In that case our batch wrote nothing, and any table that appears was written by another batch while the viewer was busy, so it has to stay. A table that existed before the click is not ours to delete either.

I prefer checking whether the table existed over always deleting it on failure. Always deleting would throw away a finished calibration from an earlier run, or another batch's output. Trying to roll back only the rows this batch appended would mean tracking file offsets, and that is more than the wizard should know about the table's format.

`RecordCalibrationSignals` already tries to remove the old table and gets an `error_code` back, but it ignores that code and goes on to "End of calibrating recordings" and then "Ready for recordings". If the delete fails, it should set a status that names `kCalibrationTable`, includes `ec.message()` and says the file holds an earlier calibration, then return false. The user stays on the first panel, and new rows never join the old ones.

For the estimation message, `EstimationMissing` currently reads the global `AnalyzeFC::MeanderCount`, which is whatever the last analysis left behind. The batch outcome now carries its own `meanders`, and a recording is counted as estimated only when at least one of its meanders gave an estimate. So the check becomes `out.meanders < 1`. The `AnalyzeFC.h` include in the wizard then looks unneeded, but I still need to confirm it compiles without it. A batch in which none of the meanders converged stops with `NoEstimate` and its own `why`. The existing `stop != Done` branch already passes that text through, so the wizard needs no new branch for it.

In the tests, `FakeViewer` needs a hook that runs inside `ProcessSelectedFiles`, so a test can simulate the batch writing to the table. The existing "Analyse" case table should set `viewer.outcome.meanders` instead of the global, and it gains a `NoEstimate` case whose status repeats the batch's sentence. A new test lists two calibration files and one estimation file, and the hook appends a row whenever the calibration indices are processed. For `WriteFailed`, it should check that the status reports the failure, that the table is gone, and that the next click calibrates again before estimating. For `Busy`, it should check that the table stays and the next click goes straight to estimation.

A second new test blocks the delete by putting a non-empty directory where the table should be. `AcceptCalibrationSignals` should then return false, with a status starting with the deletion message and Panel1 still enabled. After the directory is replaced by an ordinary file, the same call should succeed, report "Ready for recordings" and remove the file.